Search ranking misorders short documents. When several documents hold the searched word equally often, the shorter one should come first. Today, documents that are all short next to the library's longest text can score the same, so they lose that order. Ties then fall in indexing order, which looks arbitrary. Shorter documents should rank first however short they all are, and documents that are truly equal should follow their file names. This makes results predictable for readers.

Right now search builds a Xapian::Enquire on the database, sets the query from QueryOf, and keeps Xapian's default weighting. That default is BM25 with a floor on document length set at half the average. Any document shorter than that floor is weighed as if it had the floor's length. So in a library with one very long text, every normal document sits under the floor and they all score the same for the same term count. With identical relevance, Xapian falls back to docid order, which is indexing order. I plan to set BM25Weight(1, 0, 1, 0.5, 0): k1, k2, k3 and b unchanged, and the minimum normalised length set to zero so the floor is gone. I will add set_sort_by_relevance_then_value on the file-name slot, ascending, so true ties sort by name. I keep BM25 rather than inventing a custom length sort because it still weighs term frequency the way the header comment describes, and that comment needs the new tie rules added. The enquiry setup moves into its own helper next to QueryOf in SearchIndexParts so the ranking can be named and reused, and search calls it.

The test needs one very long document that lacks the word, so the average length is pulled up, plus documents at 10, 100, 300 and 900 filler characters that each hold the word once. Two of them are identical in text and named so that alphabetical order runs against indexing order. The expected ranking is short, then a_6 before b_5, then mid, then long. The longest document must not appear at all.